In a two-player game, when player two holds all five dice and clicks Roll, the roll is refused with a message and the button is disabled. Putting a die back down should re-enable player two's Roll button, as it already does for player one, so the turn can continue.

For player one, the all-held refusal already behaves correctly. `cmdPlay` is disabled with one message, and clicking a held die brings it back. The test `PuttingOneDieDownAfterTheAllHeldRefusalEnablesTheRoll` covers that. For player two, the refusal disables `cmdPlay2`. Probably the path that runs when a die is put down re-enables only `cmdPlay`, which leaves player two with no way to roll. I still need to check that path. The fix is to pick the button for whoever is on turn, as `lblQuemJoga` tells. Enabling both buttons is not an option, because player one must not get a roll during player two's turn.

The test should set up a real hand-over. It uses two players: player one rolls and marks, then player two rolls once. It asserts `lblQuemJoga` is "2". It then holds all five dice, clicks `cmdPlay2`, and expects the button disabled with exactly one message. After clicking die 2, `cmdPlay2` must be enabled. A further roll must go through, with `Label2` showing "6" and `Jogad2` showing "1", so the refusal cost no roll.